When a picture the game needs is missing at the moment play reaches it, for example an animation frame for a yellow creature, the game should not carry on as if nothing happened or end as a success. It should print which file it could not find ("unable to find" followed by the full path) and exit with status 1. Scripted runs and the replay tests rely on that status to tell a broken install from a clean finish.

In the hostile-input replay tests, the fifo test plays picture.dat and, apart from its two fifo checks, only checks that the snake turned "Back" and that the level check returned 0. The exit status of that play run is never looked at, so a failure there is invisible. Pictures such as the Yellow_animated frames are probably loaded only when they are first drawn. A file that goes missing mid-play therefore needs its own error path: a message naming the file on stderr, then exit status 1. The game side of this still needs a look and is where the real fix goes. I want the run to end as a failure, not to skip the missing frame silently. Skipping would hide a damaged install.

For tests, I give the replay Play helper extra arguments (11 and 1 here) so a call can state the run it expects. The 1 is probably the expected exit status, and I read the result's status. The fifo test then also asserts that the picture.dat run ends with status 1. A new test deletes gfx/Yellow_animated/30.bmp and plays a level with one yellow and a '*' placed in it. It captures stderr and looks for "unable to find " plus the replay dir and the backslash-joined path. It also checks that flags.infoScreen is false. That pins the failure to actual play rather than to loading before the level starts.